The company list window sets the footer texts of its first two grid columns, "共##.##条" under the code and "合计:" under the short name, through ad-hoc code in InitWindow after the grid is built. Other list windows declare footer text in their column tables. This window should do the same, so its footer setup stays declarative and consistent with the rest.

Today the column table for this window gives CODE a Count footer and NAME a StaticText footer, but no footer text. Then InitWindow, after Tfrm_Baseabc::InitWindow builds the grid, reads column 0 and column 1 back from DBGridEh1, overwrites their footerValue with "共##.##条" and "合计:", and writes them back. That relies on the column positions staying at 0 and 1. It also duplicates what the Column descriptor's footerText member already carries for the stock list, whose STORENAME column declares "共##.##条".

I'll move both texts into kColumns. I'll switch those two entries to designated initializers, the form another list's entry is being moved to as well. That way I don't have to spell out Kind::Text just to reach footerText. Kind presumably defaults to Text, which still needs a quick check. Then I'll drop the post-build patching from InitWindow. The sort and followTrader calls stay as they are. A test should open the company window and check that the CODE footer shows the row count between "共" and "条", and that the NAME footer reads "合计:".